The correction factor label, the "no factor" reason and the report's formula lines use the typographic prime (′) and the Unicode minus (−). Some fonts, terminals and report outputs render these badly, and users cannot type them. These strings should use the plain ASCII apostrophe and hyphen-minus, so they read and search the same everywhere.

The window test checks that Lbl_Factor reads "修正系数 Z/Z′：1.728" after diagonal 180, current distance 300 and probe distance 135 are entered. That text comes from TCampaignForm::LayoutChanged, which prefixes FactorText with a literal containing U+2032. The same prime shows up in the report field names and in the formula "Z = Z′ / (1 − …)". The Unicode minus appears there too, and also in the Reason that LayoutFactor builds when the bracket is not above the slack. I am switching to ASCII ' and - everywhere the formula or label is written. The full-width colon and the Chinese text stay as they are, because they render well.

Each string has a copy in a test, so the expected texts have to change together with the code. That covers this window test, the LeadLayout reason row and the known report lines. The header comment on Lbl_Factor also needs the new form. The negative number "-0.363" already uses ASCII, so that part stays as it is. Code comments that still use − are harmless, but I will probably grep for any leftover ′ or − in user-facing strings.